In the player, pressing Right (or Left) several times faster than libmpv finishes a seek only moves playback one step, because each press starts from the old position. Quick repeated presses should add up: three Rights from 00:05 should land at 00:35.

Right now OynaticiEkran::_sar takes _p->konum() and adds delta to it, then clamps the result to 0 and to the duration. konum() only moves once libmpv reports the new position. So a second or third press that comes before the first seek lands starts from the same old position and asks for the same target. I'll have Oynatici remember the target of the last sar() call in an optional, and clear it on MPV_EVENT_PLAYBACK_RESTART and in _sifirla. A new hedefKonum() returns that target if one is set, else the position, and _sar starts from it. I keep the pending target in the player rather than in the screen, because only the player sees when libmpv restarts playback and when it resets.

The existing clamping in _sar still applies, and sar() already keeps its target at 0 or above. The test, in SeekStaysInsideTheItem, places playback at 00:05, sends three Right presses back to back, and expects the position to settle within a second of 35.